The end-to-end tests' demo server gives no way to see what the terminal has sent during a session. It also always answers the login at once, so a test cannot check the terminal's state while a connect is still waiting. I need to read back the current session's messages, for example to confirm that the start event asks for the data refresh period. I also want to hold the next login's answer until a test-supplied step has run.

Today, `run()` accepts a session and builds a `HandshakeScript` with `permissions` fixed to 0xC000. It then calls `handshake`, so the login is answered within the handshake. The session pointer `current_` is kept under `mutex_`, but nothing exposes what that session has recorded. A test that wants to know whether the terminal sent some request has nowhere to look.

For reading, I'll add a `recorded()` accessor that takes `mutex_` and returns the current session's recorded messages. It returns an empty vector when there is no session, so a test can poll it from its own thread. For the delay, I'll store a one-shot callback under the same mutex. `run()` swaps it out when a session is accepted, so it affects only the next session and never fires twice. When a callback is present, I clear `script.permissions` so the handshake leaves the login unanswered. After a successful handshake I run the callback on the server thread and only then call `send_permissions` with the same value. I'm pulling 0xC000 into a single constant so both paths agree.

One edge case: if the handshake fails, the callback has already been taken and is dropped, which seems acceptable. The callback runs while the terminal's connect is blocked, so it must not wait on anything the terminal's thread would have to do. The new test should poll `recorded()` until the refresh-period message (id 0x801F) appears or a 30-second deadline passes. It should also check that a clean connect removes the archived bars.